The member tier editor needs to save changes correctly for a shop that has no tiers of its own yet. The first save should give the shop its own copy of the tiers, with the user's edits applied, and leave the shared set untouched. Later saves should update that copy in place. If a tier is renamed, members of the current shop who hold that tier should follow the new name, while members of other shops stay as they are. Names containing an apostrophe must work. The in-memory tiers must reflect the save, and all of this must behave the same on both database backends.

A shop starts out seeing a shared set of member tiers, not rows it owns. Saving therefore has two distinct paths. The first save copies the displayed rows into the 会员类别 table as the shop's own, with any edits such as a discount factor of ".75" applied. After that, saves update those owned rows. The load and save entry points in the members code, probably loadMemberCategoryRows and saveMemberCategories, need to report which path was taken: an "own" flag on load and a "copied" flag on save. The save should also refresh context.memberTiers, so the grid that reads those tiers does not show stale values.

Renaming is the subtle part. Members in 会员管理 store the tier by name, so a renamed tier would leave that shop's members pointing at a name that no longer exists. I want the update path to rename matching members, filtered by 所属店铺 equal to the current shop. A member in another shop with the same tier name must keep the old name, because that shop still uses the shared tier or its own copy. Writing values as bound parameters rather than pasting them into SQL handles a name like 新会员's on both backends. Running the tier update and the member rename together, in one transaction if the connection supports it, keeps the two tables consistent.

I keep the copy-then-update design instead of letting every shop write to the shared rows. Editing shared rows in place would change the tiers of every other shop, which is exactly what per-shop ownership exists to prevent.

The test should run on both backends through the existing two-backend fixture, on a second connection opened for the context. It seeds members 1 in shop A and 2 in shop B, both as 普通会员. The first save should report copied. The reload should then report own with three rows. Renaming the third row, which I expect to be 普通会员, should report not copied. After that, member 1 should read 新会员's and member 2 should read 普通会员. The first tier's discount should be ".75", and the tier table should hold six rows: three shared and three copied, with no duplicates added by the second save.